Saving a playlist or a schedule can fail partway through and the app does not notice. The content file may be written, but if updating the contents list, writing the list file, or, for schedules, writing the calendar entry fails, the app still reports success. It advances the content counter, takes the new number for the edited item and clears its pending state. The list in memory then no longer matches disk, and the user's unsaved work looks saved. A failure at any step should leave the list, the counter and the edited item as they were, still marked as needing a save, and should tell the user.

Today PlaylistSave gives the model the id prefix for the new index and then checks only the result of model->Save. After that it sets the model's index, fills in the create date and duration, and calls StoreRecord and store.SaveLists without looking at what they return. It then advances the content counter and sends notifications. ScheduleSave works the same way. It saves the model, sets its index, stores the record, calls SaveGroupLists and throws the result away, advances the counter, and finally calls SaveSimpleCalendar with its result ignored. Even on the one failure that is checked, the id prefix has already been changed and is never put back.

The fix is to treat these steps as one unit. I fill in every field of the record before anything is written. Then I run model->Save, StoreRecord and the list save as one chain of conditions. If any link fails, I undo the in-memory list entry, restore the prefix the model had, mark the model modified and show the save-failed message. SetIndex and AdvanceContentCounter move after the point of success, so a failed save claims no number. To undo the list entry I take a snapshot of the record under that index before the change. Restore then puts the old record back, or deletes the entry if the list did not hold that index. That is cheaper and more exact than reloading the whole list from disk. The helper that sets up a simple schedule needs the same snapshot-and-restore pattern. So the snapshot class and StoreRecord move to a shared header, and the private StoreRecord in this file goes away.

The schedule calendar step needs its own branch. When SaveSimpleCalendar fails, the schedule list has already been written to disk. I restore the snapshot and call SaveGroupLists again, so the file matches memory. Then I restore the prefix and mark the model modified. I do not show a second message, because SaveSimpleCalendar's store-and-save path already shows one on its failure. Whether every failure path inside it shows a message still needs a look. The content file that model->Save may already have written under the new index is not removed. Since the counter does not advance, the next attempt probably reuses the same index and overwrites it. I should check that this holds.

There are edge cases. When the index is new, the snapshot holds nothing, and Restore must delete whatever StoreRecord added. When saving over an existing record, Restore must bring back the old title, info and dates. The snapshot depends on CreateProperty working for the list's content type. If fetching the old record fails, the snapshot ends up empty, and Restore would delete an existing entry. That case is worth noting.

A test should make SaveLists fail for a playlist. It should then check that the list holds the same record as before, or no record for a new index, that the counter has not advanced, and that the model keeps its old index and prefix and is still modified. It should also check that a failing model->Save restores the prefix. For schedules, it should force the calendar save to fail and check that the schedule list in memory and on disk is back to its prior state. Finally, a successful save should still advance the counter exactly once and set the index.